Log-ins can be tried over and over from the same address without any slowdown. This applies both to the log-in form and to credentials sent on a session's first request. An address that keeps failing should have its later log-ins slowed, and both routes should be treated the same way.

A related problem is that a session currently shows whatever user name was offered, even when the password was wrong. The menu and the log should show a name only while its log-in actually holds. Otherwise they should show "anonymous", except when no users exist, where any name holds.

Today a TUserSession takes its credentials in two places. RelistFrom runs from the constructor or when the entry has been forgotten. RefreshSession runs for the log-in form. Both call RequestCredentials outside the record's lock, because the level check takes the settings' lock. Nothing counts failures, so an address can offer credentials as often as it likes. The view's DisplayName defaults to "anonymous" and is replaced by the entry's user name whenever that name is non-empty, whether or not the level check succeeded.

I want one throttle shared by every session, passed in the way the album archives already are. The record keeps a reference to it, and the constructor and NewUserSession take it alongside the archives. I prefer this to a global because the tests can then hand in a throttle with their own clock. The throttle's check belongs inside RequestCredentials, so that the first-request path and the form path cannot diverge. A request counts as offered only if its name or password is non-empty. A slowed request gets its password cleared, the same way an overlong one does, so it is refused without being counted again. If the level comes back guest, the address records a failure; otherwise the log-in is recorded as held. The header comment needs to say that the record's lock is never held while the throttle's lock is taken. That holds because RequestCredentials already runs unlocked.

There is one edge case. When a request relists a forgotten entry and is then passed to RefreshSession, the same credentials would be checked and counted twice. So RefreshSession should return early when the entry already holds exactly the request's name and password. The DisplayName comment should say that the name shows only while its log-in holds, and any name shows while no users exist. ViewLocked needs to follow that rule. The server's setup probably has to create the throttle so that it outlives every session; that still needs a look.

The tests must pass a throttle to every TUserSession. Their clock should jump minutes on each read so that ordinary cases never get slowed. They should pin down several things: overlong or wrong credentials show "anonymous" when users exist; the cut name shows when there are no users; a name removed from the users list turns "anonymous"; and clearing the list brings the name back.